Files that live in the cloud, such as OneDrive placeholders, cannot be used today: they are opened without their contents being fetched, so reads see no real data. They should open and read like any ordinary local file. Separately, when closing a file fails, the error shows "?" instead of the file's path, which leaves users unable to tell which file went wrong.

The open path on Windows probably opens the entry with a flag that keeps it from following reparse points, so it can inspect what the entry is before trusting it. It then reads the attributes, and anything that is not a common file is closed and rejected with "no es un archivo común". A cloud placeholder gets past that check, because it is a regular file that carries FILE_ATTRIBUTE_REPARSE_POINT. But the handle we hold bypasses the file system filter that would bring its bytes in. So once the entry has passed the checks and still has that attribute, I close the handle and open it again with CreateFileW. I use the same access and kCompartir, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, with no reparse flag, and route a failure through fallar. I keep the reopen before the Apertura::crear truncation so the end-of-file call works on the final handle. A test should open a placeholder and read its real contents.

For cerrar, the slot stores more than the handle, probably an Abierto with h and ruta. So I move the whole Abierto out under the mutex, clear the slot, and report CloseHandle failures with abierto.ruta. Closing an invalid index still throws with "?", since there is no path to give. A test can check that a close failure names the file.